The pet window can now be shown at a larger size through a new Size menu. Its see-through shape is still cut from the sprite sheet at its own scale, so a scaled-up pet gets a wrong, too-small mask. The window's shape needs to follow the scale the pet is drawn at.

TShapeCache::Shape takes a frame rectangle on the sheet and a window size. It subtracts the frame's clear pixels, as ClearRegion computes them in sheet pixels, from the whole window. That only works when the window shows the frame at 1:1. Once the player draws the pet at a multiple of its size, the clear region has to grow by the same factor, or the see-through cut-outs will only cover the top-left part. I am adding an int scale parameter that defaults to 1, so existing callers stay as they are. When scale is not 1, the clear region goes through QTransform::fromScale before the subtraction. I am not building a separately scaled clear image, because that would double memory and undo the rectangle budget. Mapping the region keeps the rectangle count unchanged.

The scale must go into the cache key, which grows from six ints to seven. Otherwise a shape cached at one size would be returned at another. The fallback for a frame that is see-through throughout, the region at -1,-1, stays the same. Tests should check that the same frame at scale 2 yields a shape whose holes are doubled, and that switching scales does not return a stale cached entry.